Everything in the tool sits in one `rom` namespace today, whether it is generic file access or knowledge of the game image. Positioned file reads, whole-file writes, the I/O error type, hex and quoted message helpers, edition identification and the NDS file system all live there, mixed together. That makes it hard to tell which code knows about the cartridge format and which is plain file handling. We want the command-line code split so that generic file code and image-format code are separate, each under its own name. The commands' behaviour and output must not change.

Right now the command layer includes "EditionIdentification.h", "PositionedFile.h" and "Printable.h", and it reaches everything through `rom::`. In `identify` that covers opening the image (`rom::OpenFile::open` with `rom::SysIo::Mode::ReadOnly`), identifying the edition (`rom::identifyImage`, `rom::Editions::AnyRegion`), the result type `rom::Result`, the edition type `rom::GameEdition`, and the formatting helper `rom::hexNumber`. `exportTable`, `importTable` and `sample` use the same mix for `rom::FileStatus`, `rom::replaceFile`, `rom::readStream`, `rom::readWholeFile`, `rom::kStandardInput`, `rom::writeNewFile`, `rom::findEdition` and `rom::gameEditions`. Nothing is broken. The trouble is structural: one namespace covers two concerns, so a reader cannot tell from a call whether it depends on the cartridge format.

I'm drawing the line at what each piece knows. Anything that only touches the host file system or builds message text goes into `files`. That covers OpenFile, SysIo, Result, Status, Bytes, FileStatus, the read and write helpers, the error type, hexNumber, printable and quoted. Anything that understands the image goes into `nds`: Identification, identifyImage, Editions, GameEdition, findEdition, gameEditions, and in the check code NdsFileSystem and FileEntry. While I'm here I'm renaming `IoError` to `Error`. The name `files::IoError` would say the same thing twice, and the kinds it carries (BadContent, NotOwner, InvalidInput, PastEndOfFile, NotRegularFile) aren't all I/O in the narrow sense anyway.

The headers follow the same split. "PositionedFile.h" becomes "FileAccess.h", "EditionIdentification.h" becomes "Identification.h", and "Printable.h" becomes "MessageText.h". I could have added namespace aliases, or kept `rom` as a using-declaration shim so callers compile without edits. That would leave the mixed name in place and blur the boundary I'm trying to draw, so I'm changing the call sites instead. The one wrinkle is that `species::findTable` takes a `files::OpenFile` but returns its result through `files::Result` alongside an `nds::GameEdition`. That's fine: the species layer depends on both, and the types now say so.

This has to be a pure rename, so I need to watch the logic that branches on error kinds. In `exportTable`, the NotOwner hint about giving `-o -` and a shell redirection must still attach. In `importTable`, InvalidInput must still map to `ExitCode::InvalidData`, and any other kind must still go through `imageFailure`. In the check code, a BadContent error from `findTable` must still fall through to the report rather than failing. The kind names have to carry over exactly. A few long lines get rewrapped where the longer `files::` prefix pushes them past the width, such as the `OpenFile::open` calls. The output strings stay as they are.

The change reaches beyond this file. The image-check code, the ImageTable helpers (`identificationFailure`, `imageFailure`, `tableFailure`, `loadImageTable`), the table location and reader code, the sample image builder, and the tests all take the same renaming. The tests include the fault-injecting I/O test, which uses `rom::Result<rom::Bytes>` and `rom::Status`. The library headers themselves move and get new namespaces too. I should grep for any leftover `rom::` or old include names so nothing still reaches a removed header.

For tests, the existing suite is the right guard, since behaviour shouldn't move at all. `identify` should still print the code, title, language, record base and table lines in the same form. Export and import should still give the same exit codes for InvalidInput and NotOwner errors. The positioned-file tests should still show that `update` writes once, flushes, and never extends the file. If every test passes after only the namespace and include edits, the split is clean.